The fast JSON reader currently copies every key and string value into a temporary `std::string` before giving it to the document builder, which then moves it into the document. Most keys and many values are plain ASCII without escapes, so that intermediate copy is avoidable work on the hot path. The reader is now expected to pass such strings as views into the source text. The document builder, and any other handler the reader drives, needs to accept those views for both keys and string values. It must produce exactly the same document as before, including duplicate-key handling and the recorded integer literals.

Today `DocumentBuilder` has one `key` overload taking `Json::string_t&`. It emplaces a member into the innermost open `Object` with an end hint, moving the key in. It points `slot_` and `slot_key_` at the new entry. If the object's size did not grow, the key is a repeat, and when `literals_` is set and non-empty it walks to the current depth without creating anything and erases that member's recorded literals. String values go through `PutScalar` with a moved `std::string`. Both paths assume the caller already owns a `std::string`. That assumption is why the reader copies text out first, only for the builder to take ownership of it.

The reader is about to call `key(std::string_view)` and `string(std::string_view)`. The builder needs both overloads. I don't want two copies of the member-insertion logic with its duplicate-key and literal-erasure rules, because they would drift apart. So I'm moving the existing body into a private template, `AddMember(Key&&)`, which perfect-forwards into `std::forward_as_tuple`. An owned string is still moved, and a view constructs the `std::string` key in place inside the map node. That is the single copy. Both `key` overloads become one-line calls to it, and the behaviour for owned keys stays the same.

For string values the view overload keeps the `too_deep_` early return and constructs the `std::string` directly in `Slot().data` via `emplace<std::string>(s)`. Whether this matches exactly what `PutScalar` does beyond that, for example any literal bookkeeping it might do, still needs a check. If `PutScalar` does more, the view path should go through it as well.

Other handlers the reader drives need the same overloads, such as the test `EventLog`. Any other handler probably needs them too, or calls with a view won't compile. Tests should pin down four things. An object with plain keys and values builds the same document as one with escaped ones. A repeated plain key still replaces the earlier value and clears its recorded integer literals. Mixed plain and escaped keys in one object order correctly. Content past the depth limit is still ignored on the view paths.